When the callback listener already holds its maximum of open connections, every newly accepted one closes the oldest, even if that oldest has already sent its request. A burst of idle connections can therefore throw away the browser's real sign-in redirect. The listener should always answer a connection whose request has arrived, and only sacrifice connections that have sent nothing.

Right now acceptPending accepts in a loop. Once connections_ holds kMaxOpenConnections, it calls pop_front before push_back, so the oldest connection is closed no matter what state it is in. If that connection's request has already arrived but has not been read yet, the request is lost. I want eviction to pick only a silent connection. Before each accept made while connections_ holds kMaxOpenConnections, I poll every open connection with POLLIN and a zero timeout, retrying on EINTR. Then I erase the first entry whose revents is 0, which is the oldest silent one because connections_ keeps accept order. A nonzero revents, whether from data, hangup or error, counts as "has something" and is left for readFrom to handle. If every connection has something, or poll fails, I stop accepting and return success, so the pending connections wait in the kernel backlog until reads free up slots.

The header comments on kMaxOpenConnections and on the waiting method need to say "oldest silent one". A test should fill the limit with one connection that has sent a request and the rest idle, then open more, and check that the request is still handed out. A second test should have every slot send data and check that extra connections are served later instead of dropping anything.